Report writing runs entirely on one thread straight into the output file. I want parts of a report to be prepared on another thread and then placed in the file in order, as-is, next to what the writer has gathered. This lets report generation overlap with the trade store walk instead of serializing everything.

Today the file-local writePending pushes the gathered buffer (`used` bytes) to the stream with fwrite. On a short write it sets `failed`; either way it adds the count to `unflushed`, and calls platform::writeBehind once `unflushed` reaches kWriteBehindBytes. The only thing that path can write is the buffer, and only to the stream. A piece built elsewhere can't be handed through. A writer gathering into memory can't be diverted either. I'll pull the fwrite, failure and write-behind logic into a helper that takes any byte span. When ReportFile::memory is set, the helper appends to that string instead and skips the stream. writePending becomes public and uses it. writeBytes flushes the pending buffer first so order is kept, then hands over the caller's bytes directly. That avoids copying large prepared pieces through the 64 KiB buffer, which makeRoom can't hold anyway.

The memory path must not touch `unflushed` or writeBehind, and empty spans must not call fwrite. TradeStore::walk gets an `end` callback so the last piece can be written while the line texts are still alive. Tests should pin down byte order across pending, writeBytes and later writes. They should also check that memory mode leaves the stream untouched.